A saved game's header carries the save time and room that the slot list shows, but the checksum covers only the payload, so a damaged header goes unnoticed and the slot list can show nonsense. For example, a room of INT32_MAX makes the "room N" text overflow. Restoring also accepts finite but absurd values: clocks far in the future, zero or huge tick intervals, wild time scales, a body outside its room, and enormous coordinates. These stall the game or turn into infinities on the next tick. Damaged files of this kind should be rejected with a clear message. Existing saves must still load.

Today SaveHeader's Checksum is FNV-1a over the payload alone. Version, level identity, SavedAt and Room sit outside it, and the slot list prints SavedAt and Room straight from the header. I am moving to format 2, where the checksum covers the header, with the checksum field read as zero, followed by the payload. A format 1 file still has to load, so kSaveVersion becomes 2 and a lower bound, kOldestSaveVersion, stays at 1. The "another version" message then names a range, "reads 1 to 2". One function, SaveChecksum, computes whichever checksum a header's version calls for, so the parser has one entry point for both formats. For format 1 the header is not covered, so the room the slot line shows should come from the payload and not from the header.

Capture currently stores clocks as plain differences, such as b.LastTick - now, and restore adds now back. With wrapping millisecond clocks that subtraction can overflow, and a long-idle timer produces huge negatives. I will capture through the clock helpers, ClockSince and ClockAfter, and clamp each reading to be no older than kOldestSavedClockMs (1 << 30). Every reader already treats anything that old as "long ago". On restore the matching check refuses readings more than a second ahead of the save, or older than that bound.

RestoreGame already refuses bad rooms, indices and camera modes, but the remaining checks only test for non-finite values. I am turning the Finite helper into a generic Every(test, values), so the same code can ask "finite and within kMaxSavedMagnitude (1e6)". The restore will also check tick intervals against 1..1000 ms, time scales against 1/64..64, and the body's cell against its room's grid. The header comment should list these checks. Separately, the slot list's room+1 should be done in 64 bits so that even an odd value cannot overflow there.

For tests: a hand-built format 1 file with Room set to INT32_MAX should parse, report room 2 from the payload, and return the payload unchanged. Flipping a byte of SavedAt or of Room in a format 2 file should give "damaged: the checksum does not match". Each absurd value should make RestoreGame fail with a specific message. The fixtures now need a TimeScale of 1 and a room with cells, so the good cases stay valid.